When a numeric field (stock, price, cost and the like) is given a text that does not read as a number, such as "diez", the recordset should reject it with error 3421, as the real provider does. Today it probably gets stored as text or turns into 0. The edit in progress must stay intact.

Today `Cursor::FijarValor` takes the incoming value, converts it with `Convertir` to the field's type and stores it in the edit buffer, with no check on the result. If the text cannot be read as a number, the conversion seems to leave it as text, so the column of a numeric field ends up holding a string, which the provider would refuse. I want to raise `ErrorVB` 3421 when the caller passes text, the value is still text after conversion, and the field type is one of the integer, floating, decimal or currency types. Fields whose description has `desdeValor` set I leave alone. I do the conversion and the check before we enter edit mode and before the buffer is written. That way a rejected value leaves `editMode`, `edicion_` and `cambiado_` untouched, and the converted value is then reused for the store rather than converted a second time.

The test opens A2 and sets STOCK to "7", which should convert cleanly. It then tries "diez" on STOCK, PRECIO and COSTO and expects 3421 each time. After that, Update must still succeed and store STOCK = 7 with PRECIO unchanged at 1.1. This pins down both parts: the rejection itself, and that a failed assignment does not spoil the pending edit.